Extracting a zip whose entry names are in a double-byte code page such as Big5 or GBK goes wrong. Many such characters have 0x5C, the backslash byte, as their second byte; 功 is A5 5C in Big5. Today the extractor treats that byte as a path separator. A name such as 成功\readme.txt is then cut inside a character, and extraction builds the wrong folders, mangles the file name, or fails. Names and target folders should be split only at real separator characters of the archive's name code page. That code page should default to the system's, and callers should be able to choose another.

Right now every path step in this file works on single bytes. `MakeDirectories` takes the parent with `find_last_of("\\/")` for its early exit. It skips a UNC server and share with `find_first_of`. Then it walks index by index, cutting a level wherever `IsSeparator(path[i])` is true. `ExtractFile`, when `bFullPath` is false, finds the last part with `find_last_not_of` and `find_last_of` on the same separator set. `TargetPath` does the same kind of byte split. In a Big5 name, the trail byte 0x5C of a character matches `IsSeparator`. So a level gets cut through the middle of a character, `MakeDirectory` is called on half a character, and the last-part logic can throw away the tail of a name.

A byte cannot be judged on its own. Whether 0x5C is a separator depends on whether it starts a character, and only a forward walk from a known boundary can tell. Looking back one byte to see whether the one before is a lead byte is not reliable, because trail bytes can fall in the lead range too. So I walk with `zephra::NextCharIndex(codepage, path, i)`. A position counts as a separator only when the character there is one byte long and `IsSeparator` holds. For the single lookups I use `FindLastCharOf`, `FindCharOf` and `EndsWithCharOf` from `base/ansi_chars.h`. I could convert to wide strings instead, but the paths reach `zipfs::MakeDirectory` as narrow strings. Keeping them narrow and only walking them correctly changes the least.

The level loop needs care. Separators in a row should close a single level. A level must not be made from an empty prefix. `previous_was_separator` starts as `first > 0`, so when the root or UNC prefix has been skipped, the first separator does not make an empty level. I move the drive check into a small `make_level` helper, which also ignores empty strings. The final level is made only when `self` is set and the path does not end in a separator. Trailing separators in `ExtractFile` have to be stripped one at a time with `EndsWithCharOf`, not with `find_last_not_of`, because a name ending in 成功 ends with byte 5C. `pop_back` is still correct once `EndsWithCharOf` has said the last character is a single-byte separator.

The code page comes from the archive's `m_uNameCodePage`. The header gains `SetNameCodePage`/`GetNameCodePage` for it, and the value defaults to the system code page, which means plain bytes on POSIX. `Process` passes it to both `MakeDirectories` calls, and `ExtractFile` passes it to `TargetPath`. The other file has to change with this one: `TargetPath` now takes the code page. It splits with `SplitAtChars`, trims `szPath` in the same character-aware way, and turns backslashes into the platform separator only at character boundaries. The setter is allowed only while the archive is closed, because directory detection is settled at open. The constructor and the open path probably still need a look to confirm the default is set and used there.

The UNC skip keeps its shape: the leading run of separators is counted and then two parts are skipped. Leading bytes before any character are plain ASCII separators, so the byte count there stays correct. The early-exit check against `DirectoryExists` now uses a character-aware parent, so it no longer probes a half-character folder.

Tests should use code page 950 with an entry such as 成功\readme.txt. They should pin that `TargetPath` keeps 成功 as one component. They should check that a name ending in 成功 loses no byte when trailing separators are trimmed, and that extraction without the full path yields readme.txt. `MakeDirectories` should create exactly one level for 成功. Doubled separators, a drive prefix, a rooted target and a \\server\share target should still behave as before. With a single-byte code page, the results should not change.